When a ROM is zipped, the archive is written through a separate path-based step and then flushed by reopening that path. The file that gets written and flushed may not be the exact temporary file that is later linked into place. The archive should be written into that temporary file, flushed, and made visible only when complete. Every failure should still leave nothing behind.

Today zipRom creates a fileio::TempFile beside the target and calls temp.finish(), which probably gives it a real name on disk. It then hands temp.path() to ZipArchive::create, so the library opens and writes the file by name. Afterwards archive_files::syncFile opens that path again just to fsync it. Because each step goes back through the name, the file that is written and synced is not tied to the one that temp.linkNoReplace later publishes. It also needs an extra open just to flush. I want ZipArchive::create to take the TempFile itself, write into it, and flush as part of close(). The finish() call and the separate syncFile step then go away. syncFile has no other purpose, so it leaves archive_files.

The failure paths keep their shape. If create fails, zipRom returns false without reporting anything. Any later failure runs fail(), which discards both the archive and the temp file. The existing EEXIST handling after linkNoReplace stays. Other callers of ZipArchive::create need a look, for example a test helper that builds archives by path; it should also write through a TempFile and link the result into place. Tests should pin down three things: a finished archive appears at its final name and reads back correctly, a failed add leaves no file, and an existing target is never replaced.